The main window does not fit a 1280-pixel-wide screen, because the twelve status bar panels each insist on their full design width. When the pointer passes over a command, its status tip takes over the status bar and hides the panels, including the mode, the body and the user. Commands whose part of the program is not yet there (edit and delete instance, download, check for updates) do nothing when chosen. The wanted behaviour: the window fits 1280 pixels and keeps full panel widths when there is room. Status tips leave the panels in place. Missing commands tell the user "Funzione non ancora disponibile."

Today buildStatusBar creates twelve plain QLabels with setMinimumWidth set from the widths table (60, 300, 80, 70, 50, 90, …, 200). It adds them with addWidget, the last one stretching. The minimum widths add up so that the window's minimum width is over 1280. Also, QStatusBar hides its normal widgets while it shows a temporary message. A status tip from a button or action is shown that way, so hovering over btnDelete blanks the mode, body name and user panels.

For the width problem I won't just drop the minimum widths. A label's own size hint follows its text, so on a wide screen the panels would shrink to their text and lose the layout. Instead I'll use a small QLabel subclass. Its sizeHint is at least the design width, and its minimumSizeHint is the label's own hint capped at a third of the design width, with a floor of 24. The layout then gives the design width when there is room and can squeeze a panel, cutting its text at the edge, when there isn't. For the status tip problem I'll add the panels with addPermanentWidget, keeping the stretch on the last one. Permanent widgets stay visible while a temporary message shows, and the message goes in the space on the left. I should check that the panel order is still what users expect once they sit in the permanent area.

For the missing commands, InstanceEdit and InstanceDelete already guard on their hooks and silently do nothing. I'll add an else branch that calls a shared helper. The helper shows StoreMessages::ShowInfo with "Funzione non ancora disponibile." and caption "Informazioni". DownloadProc needs the same check on OnSelectProc first, before CheckConnection, so the user isn't told about connections for a feature that isn't there. The update menu item is a lambda today. I'll make it a public ShowUpdateDialog slot with the same fallback. The login dialog's ShowUpdateDialog hook in the program setup should then call frmMain->ShowUpdateDialog(), so both routes behave the same. The header comment about hooks doing nothing needs updating too.

Edge cases: the clock panels (2 and 3) change text on their own, so a test comparing panel text before and after a status tip must skip them. With the one-third cap, panels with long rich text, like the 300-wide body panel, must still let the total minimum come in under 1280.

Tests should pin down the following. First, frmMain's minimumSizeHint and minimumSize widths are at most 1280. Second, at 1900 wide, panel 1 is at least 300 and panel 0 at least 60. Third, sending a QStatusTipEvent with btnDelete's tip shows "Elimina istanza selezionata" as the current message, while all twelve panels stay visible and unchanged apart from the clock. Fourth, with the four hooks cleared, clicking edit, delete and download and triggering acCheckUpdate gives exactly four info boxes with the expected text and caption.